The console's scripts can only print the documents menu's configurations tree, always with every row expanded. A script cannot act on the tree the way a user does. It cannot expand a row, press Enter on a row, or rename a row in place. That leaves those interactions untestable. Scripts need verbs for these three actions. Each verb names a row by its captions from the top row down, joined by "/", and reports what the user could not do. The dump should show the tree as the user has expanded it.

Right now the console header exposes a single function pointer, installed through setDocumentsMenuOutline. dumpDocumentsMenu calls it, or prints that the documents menu is not part of this program. One hook cannot carry actions, so I am replacing it with a DocumentsMenuHooks struct: outline, expand, enter, rename and close, each defaulting to nullptr. main installs all of them together from the ConsoleTree side. Each action returns a refusal string, which is empty when the action succeeded. A shared helper, documentsMenuDid, prints a non-empty refusal and runs the session until idle when it is running. That way enter and rename see their effects settle before the next step. A missing hook goes through the same helper with the "not part of this program" text, so the transcript stays uniform.

The tree's rows now live across steps. They probably hold on to the model and to folder watches, and those watches now share kernel dispatchers. So the rows have to be torn down before the program ends. closeDocumentsMenu calls the close hook if it is set, and Driver::finish calls it before session_.quit(). That keeps the tree from outliving the model it follows. The verb table needs new entries for expand, enter and rename, plus a new description for the dump. Tests should pin down several things: rows addressed by slash-joined captions, a refusal printed for an unknown row, a rename being visible in the next dump, the dump reflecting only the rows the user expanded, and finish closing the tree without a crash.